Text the tool prints to stdout and stderr, including the status line it redraws, goes out exactly as given. That text can carry strings from elsewhere, such as register values, modem answers or profile contents. Control characters in it can move the cursor, clear lines or garble the terminal. Printed text should show such characters as visible escapes while keeping line breaks.

Right now `out`, `err` and `redraw` take the QString, turn it into UTF-8 and pass it to `write`. Nothing is filtered on the way. `redraw` only adds its own "\r\033[K" prefix. So a stray ESC, carriage return, backspace or C1 character in the message reaches the terminal as is. I want one shared `printable` function, public in the Console namespace so other code can escape a string on its own. It keeps code points from 0x20 to 0x7E and everything above 0x9F. Everything else becomes "\xNN" as two-digit lowercase hex. That covers C0, DEL and C1, the same range the value checker now treats as control.

`out` and `err` print multi-line messages on purpose, so I split on '\n', escape each piece and join the pieces again. Newlines survive, but a '\r' or tab inside a line shows up as \x0d or \x09. `redraw` is a single status line, so the whole text goes through `printable`, and an embedded newline becomes \x0a and cannot break the redraw. Its own escape prefix is added after filtering and stays intact. A test should check that ESC, DEL and 0x85 are escaped, that Latin-1 letters like é pass unchanged, and that '\n' is kept by `out` but escaped by `redraw`.